The data tests' receiver always drains the port as fast as bytes arrive. That leaves no way to find out how a sender and its flow control behave against a slow reader. Users want a SLOWREAD=n option that caps the receiver at n bytes a second. With XON=ON, the report should say how many bytes still arrive after each XOFF. The option must be refused with LATENCY, ECHO or WIRES.

This header declares the LaterKeywords table with 15 entries, ending at BREAK. Keywords after the first 17 are numbered on from 18, and MatchKeyword walks 17 + 15 of them. To add SLOWREAD I grow the declaration to 16, matching the definition and the loop count, and append kwSlowRead to the enum. I put the rate on TCommandLine as a public std::uint32_t FSlowRead, defaulting to 0, which means unpaced. The parser takes a whole number of at least 1 and rejects anything else with an example in the message. The check against LATENCY, ECHO and WIRES runs after the earlier refusals, so it only speaks when nothing has been refused yet.

The reading thread paces itself with a token allowance, capped at 0.05 seconds' worth of bytes. When it pauses with XON=ON, it sends its own XOFF so it knows exactly when that went out, and it counts queue growth until its XON. Totals and the result gain the overshoot figures. Tests should cover rejecting 0 and negative values, refusing the option alongside LATENCY, ECHO or WIRES, and the keyword count staying consistent.